A world joint whose limit is a slide measured from the world anchor does nothing today: the kind is recognised but no limit row is ever produced, so the body slides past its range freely. It should be held like the ordinary slide range, measured from the body's world anchor along the first limit vector.

In bz_Phys_DetectJointLimit, BZ_LIMIT_SLIDE_FROM_ANCHOR falls through with BZ_LIMIT_TWIST and just returns count, so no row is added. SlideRange already does the work for BZ_LIMIT_SLIDE_RANGE. It projects body->slideOrigin onto vectors[1], adds value1 and value2 to get the upper and lower ends, and compares the child anchor in the start and current transforms. The anchored kind differs only in its base point and its axis. So rather than write a second function, I let SlideRange pick worldAnchor and vectors[0] when the kind is the anchored one, and route that case through the same switch arm. That keeps the same guards: no row with a partner, no row without a joint, none for infinite mass. The header comments on kinds checked and on vectors[] need updating to match, and a short note above SlideRange about the two kinds helps.

The test should reuse the world slide setup, set vectors[1] to zero so the wrong axis would show, and put the anchor at x = 0.5 so the upper end sits at 1.5. Moving from 1.3 to 1.7 should give one row with weight 0.5 and nA.x of -1. At 1.4 it should give no row.